The validation page's tab titles for "Bias & TE & Sigma" show up wrong today. Each ampersand is read as a keyboard-shortcut marker, so the label loses its ampersands and gains underlined letters. The titles should read exactly as written. The Linearity and Cellcounter Linearity tools should also open their real tools instead of the "not ready yet" placeholder. The test that checks the page is reachable should not have to start the whole app and log in. It should go straight to the validation module and confirm it builds a ValidationPage.

Right now ValidationPage hands each string from tabLabels() to QTabBar::addTab unchanged. Qt treats a single "&" in a tab title as a mnemonic prefix, so "Bias & TE & Sigma" does not display as written. I want the displayed text to match the label, so I escape every ampersand by doubling it when I add the tab. I could change the label strings in tabLabels() instead, but that would push a display quirk into the names themselves and affect anything else that reads them. I'll leave tabLabels() as it is and escape only at the point where the tab bar takes the text.

A side effect is that tabText() now returns the doubled form. The existing test compares tab titles against the plain names, so it needs to undo the doubling before comparing. That keeps the expected list readable, and it still checks the order and count of all seven tools. buildTool also gains case 1 returning LinearityTab and case 2 returning CellLinTab. Every other index except 0 still falls through to the EmptyState placeholder.

The shell test is heavy. It builds QcApp, logs in with a test password, waits for AppShell to appear, searches visibleModules for the "validation" id, and then selects that module. All that startup machinery is not what the test is about. I'll replace it with a lookup by id through ModuleRegistry::byId, assert the module exists, and check that buildPage() returns a ValidationPage, owning the result in a unique_ptr. The app_shell, qc_app and session_controller includes then drop out of the test, and module_registry comes in.